The font-window tests cover several glyph edits, like typed text and strip Delete with Undo, but not the International Text command run in the font editor. Its effect on a glyph, and what Undo then restores, can regress without any test noticing.

The font-window fixture builds a list from Edits(), where each row names an action, the expected state and the size kW by kH. International Text is driven only through the program-window helper, and that helper is a member of TProgramWindow. The font fixture has no TProgramWindow, so it cannot reach the helper. The shared setup is the part worth reusing: it points SIGN_REGISTRY_FILE at a registry.ini in the working folder, marks the framework as installed and leaves a 20 x 10 black _IMGSAVE.bmp. I am moving that into a free RunInternationalText(TMainForm&, folder) next to TProgramWindow, so both fixtures call the same code instead of a copy. The member stays, declared out of line.

I need to include program_window.h here. The new row calls RunInternationalText(*f.form, f.folder), and it expects kEdited at kW by kH, like the other edits. That means it assumes the existing Undo check in that table works for this command too. I still need to check that the fixture's folder ends in a separator, because the helper concatenates the folder and the file name directly.